When a JSON object is decoded into a struct and one member has the wrong type, every member after it is skipped and keeps its old value. One bad field in a saved settings file then silently loses the rest. Like Go's decoder, decoding should report the type error but still read all the other members.

In reading mode, each member call in IO starts with `if (err_) return;`. Once any member has failed to decode, every later member returns early before `FindMember` is even called. What a caller gets back depends on declaration order: members declared before the bad one are filled in, and those after it are not. The fix is to drop that early return, so each member is looked up and decoded whatever happened before. I will not swallow the error, because callers still need to know the input was malformed. I also update the comment on `Decode` to say it returns the first error while setting the members it could read.

Dropping the guard means later members may fail too. The error stored must stay the first one and not be replaced by a later failure, so I still need to check where `err_` is assigned. The same applies to nested objects that build `p` from `path_`. A test should decode an object whose first member has the wrong type and whose later member is valid. It should check that an error comes back and that the later member is set. With two bad members, it should check that the reported path names the first one.